The state thread keeps the name and line table of every function ever registered, even after the Python code objects behind it have been garbage collected. In programs that keep generating code, such as via exec, lambdas or template engines, this per-function state grows without bound for the life of the tracking session. The tracker should be able to forget functions whose code is gone, as long as nothing still refers to them: no interned call stack, no sample taken for the current job, and no marker function. Memory use should then stay proportional to the code that is actually live.

Today TrackerState::apply handles RegisterFunctionCommand by copying the filename and function name into tracker.functions() and storing the line table in linetables. Wire tag 7 decodes into a ReservedCommand that apply ignores. Nothing ever shrinks functions() or linetables, so every code object that registers adds state that is kept for good. I plan to give tag 7 a meaning: a ReleaseFunctionCommand carrying a function id. The child side probably sends it when the last code object mapped to that id goes away, and that registry needs forgetting after fork, as the fork-reset path now does.

On the state side I keep a ReleasedFunctions record that notes registrations and releases. I do not drop on every release. I wait until round_due says a round is worthwhile relative to functions().size(), so the retain_if pass over the function table is amortised. A released id has to survive if it still has a meaning. Interned call stacks are never removed, so I track functions_in_callstacks and fill it only when intern_callstack reports a newly added stack. Magic function ids name markers, and SAMPLED_FUNCTIONS covers samples of the running job. Anything else in the round loses its line table and its FunctionLocation. While I am here I move the filename and name into the location instead of copying them.

Edge cases: the same id can be registered again after a release. Calling registered() on re-registration should probably clear the pending release, and that needs a check in ReleasedFunctions. A round where every id is still referenced should return 0 and leave the tables alone. Tests should cover several things: a released function that no stack refers to is dropped once a round is due; one that a stack, a sample or the marker refers to is kept; the count returned is correct; and tag 7 round-trips through the encoder and decoder.